The data grid's item delegate only handles painting of group header rows. Ordinary cells also need consistent, grid-specific rendering so the grid looks and behaves like the rest of the application's grid styling. The delegate installed on the grid view should cover every row, not just group rows.

Right now DataGridWidget installs a GroupRowDelegate on view_, which sits over the groups_ proxy model. As its name says, that delegate is scoped to group header rows. Any painting or sizing that ordinary data cells need has nowhere natural to live. I could bolt cell handling onto GroupRowDelegate. But that leaves a class whose name no longer matches what it does, and the widget would still read as if only group rows were customised. So I'm replacing it with a general GridItemDelegate that handles both group rows and normal cells. The widget then installs that one delegate through setItemDelegate, and the include of group_row_delegate.h becomes grid_item_delegate.h.

Everything else in the setup stays as it is: the header view, the groups_ model, NoEditTriggers, SelectRows and all-columns focus. Other places that still include or construct GroupRowDelegate need a look. Tests should check that group header rows still render as before, and that plain rows and expanded children paint through the new delegate without breaking selection highlighting.